Several of the report layout sources, including this deputy worksheet, no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Running the formatter on these files now rewrites a lot of unrelated lines, which clutters real edits with noise. I'd like these files brought into line with the configured style so that a format check passes cleanly and later diffs only show real changes. The worksheet must render exactly as it does today.

The deputy worksheet builder (addPageHeader, addPaper, addSubject, addDeputyPart and fillWorksheet) builds its page from long calls such as AddCaption, AddField, AddFieldMemo, AddMemo and strip.add<...>. Each call takes an object name, a QRect or LineRect, and usually a field or caption string. Many of these calls sit on one line that runs past the project's column limit. The dbtAppearBefore field, the lblTypeOfProcess caption, the dbmTypeWrit memo and the otherCaption ternary in fillWorksheet are examples. Other calls are wrapped, but not the way the formatter would do it. The lblTitle label breaks after its QRect. The posted group opens its brace and then indents every element by one level. The witnessFee initializer splits the DBCheckBox call across lines even though that call fits on its own line.

The cause is probably that these files were edited without the formatter being run afterwards. That would explain why both kinds of drift appear together. Lines that grew too long were never wrapped. Lines wrapped by hand would now fit, or be wrapped differently, under the current settings. Sibling report files have the same drift, so this is not limited to one file.

I don't want to re-wrap the lines by hand, raise the column limit, or fence the files off with clang-format off markers. Hand wrapping will just drift again. Changing the limit or excluding files would hide the problem instead of settling it. The cleanest fix is to run the project's formatter configuration over the worksheet and its sibling report files in one pass. That produces output the check will accept and the next editor's formatter will leave alone. It also means the same constructs end up wrapped the same way everywhere. The lblTypeOfProcess and dbmTypeWrit pairs, for instance, should come out wrapped identically across the reports that share them.

A few constructs need a closer look after formatting. In braced initializer lists, the formatter decides between packing elements after the open brace and breaking after it. Here, posted moves to elements aligned after the brace, while witnessFee moves the other way, with a line break right after the brace. In a sibling file, the WorksheetFees table goes from two pairs per line to one per line. Ternaries get split before the colon and aligned with the question mark, as in fillWorksheet and checkLabel. Assignments whose right-hand side fits on the next line, such as title, subject and serviceFeeCaption, break after the equals sign instead of mid-argument. Each of these is the formatter's own choice, and I plan to accept it rather than fight it.

What must not change is any token. The object names (lblTitle, dbtAppearBefore, varCurrentAsOf, chkPostedYes and the rest) are probably looked up by name elsewhere. The field names like AppearBefore, TypeWrit and ServiceCost bind to data. The coordinates set the printed layout. All of these need to come through byte-for-byte identical. Only whitespace and line breaks should move, and each element's position inside its initializer list has to stay the same.

For verification, running the formatter again in dry-run or check mode over these files should report nothing. The project should build without new warnings. Any existing report output tests or snapshot comparisons for the deputy worksheet and its sibling sheets should produce the same pages as before. A whitespace-insensitive comparison of each file against its current state should show no differences at all.